Our X11 test helpers are duplicated. The window manager test carries its own recursive search for a window by title and its own property check. Another test file has a private reader for 32-bit property values, and the harness has a title search of its own that only looks for the program's window. Every copy is slightly different. I want one shared harness helper to find a window by any title and one to read a property's values, so all the tests use the same, already-proven code.

Right now the harness keeps HasTitle and FindTitled in an anonymous namespace. FindTitled walks the tree with XQueryTree and compares each child's XFetchName result against the fixed WindowTitle. The window manager test has its own WindowNamed that does the same walk but returns a bool and compares through std::string. It also has HasProperty, which reads only one item. A second test file defines PropertyValues, which reads up to 64 items and keeps them only when the format is 32. Two walkers and two property readers mean two places to fix if any one of them is wrong.

I'll generalise the harness walker into FindWindowNamed, which takes the title as a parameter and returns the first match at any depth, or 0 if none. FindProgramWindow then just passes WindowTitle. Returning the Window rather than a bool serves both callers. I'll fold the name check inline instead of keeping a helper that is tied to WindowTitle. I'll move PropertyValues into the harness unchanged and declare both functions in the header. The wait for the window manager becomes "PropertyValues(...) is non-empty" and "FindWindowNamed(..., "tint2") != 0". One difference: the old HasProperty counted any format, but the new check counts only format-32 data. _NET_SUPPORTING_WM_CHECK is a window property, so I expect it to be 32-bit anyway.

Edge cases stay as before. XFree is called on a null name, and a child's subtree is searched only when the child itself doesn't match. The existing tests are the check: the program window is still found, and the openbox and tint2 readiness wait still passes.